The fill-in item reader and LetaPrep each carry their own copy of the loop that cuts a text at "<" and ">" into five parts. They index differently, and any fix has to be made twice. I want a single definition of the split that both use, so they cannot drift apart.

Today LetaPrep clears MarkedParts and walks the text with a 1-based counter. Each marker moves it on, capped at 5, so surplus markers pile into the last part. readFillInItem repeats the same walk into a local five-string array, 0-based and capped at 4. The behaviour matches, but only by keeping two constants in step.

I'll put the walk in one function in the services namespace, declared in the header. It returns a std::array of five strings: before, marked, between, marked, after. The cap is parts.size() - 1, so it is not restated as a number. LetaPrep becomes a copy into MarkedParts[1..5]. readFillInItem uses the array directly and keeps taking pieces[1] and pieces[3] as its answers.

LetaPrep no longer fills MarkedParts wholesale. It only writes indices 1 to 5, so any other slot, including 0, I should check for readers.

Tests should pin down four cases. "a<b>c<d>e" gives five parts. Text with no markers lands entirely in the first part. Extra markers fold into the last part. The item reader and MarkedParts agree on the same input.